Member function names across the TUIO code are inconsistent. Some use lowerCamelCase, like `moveCursor` and `sessionId`. Others are capitalised, like `Update`, `Time`, `Position` and `SendAliveBundle`. Callers can't predict a name. All methods should follow the lowerCamelCase convention, and enum values should get a `k` prefix.

In this source file, `TuioContainer` defines three `Update` overloads. One copies another container's state. One updates position and speeds at the current time, and it forwards to the third overload, which also takes a `SessionTime`. Their neighbours in the header are already lowerCamelCase: `sessionId`, `xSpeed`, `motionAccel`. The capitalised names are simply out of step. I'm renaming them to `update`, including the internal forwarding call, so nothing else needs to change in this file.

The overloads are declared virtual in the header. The header declarations must be renamed at the same time, or the definitions won't match any declaration. Any subclass that overrides `Update`, probably a cursor type, has to be renamed too. Otherwise it silently stops overriding and adds a new function instead. Adding `override` on those subclass methods would catch that at compile time. Every caller of `Update`, `Time`, `Position` and `LastSample` also needs a look. The publisher and output code are being renamed in the same pass. The existing tests should pass with only the name changes. Behaviour must not change: the same fields get set, and the same sample is recorded in `last_`.